When the journal is exported to a CSV file from the command line, the file is opened and truncated before anything is written. A failed write can therefore leave a destroyed or half-written file. The export should keep the old file unless the new one is written in full, as saving a test does. The error message should also say why the write failed.

Today exportJournal builds the whole CSV into `bytes` and writes it with fopen in "wb" mode, fwrite and fclose. Opening the file truncates it at once. If fwrite comes up short or fclose fails, the previous content is already gone, and the message "не удалось записать" says nothing about the cause. The journal window's CSV export has the same weakness through std::ofstream. The export module has its own private writeWholeFile helper that replaces a file only once every byte is written. I could reuse that.

Instead I am adding writeBytes next to writeLines in the writer, on the same TextWriter save path, so a copy kept after a failed close is reported the same way. I also need a raw TextWriter::write that adds no line end. Then I can drop writeWholeFile from the export module.

Here I catch qv::Exception, append its message through toQt, and keep return code 2. The stdout path stays as it is.

A test should check that a failed write leaves the original file intact, that the command returns 2, and that the error message includes the failure's reason.